When scanning through a pass-through channel that runs the whole command at once, read and write scans crawl. Every sector still costs a status look and its own transfer, each passing the worker's gate, and together these cost more than copying the data. The read scan runs at about a third of the speed it should. A block should cost little more than its command's own time, for verify, read and write alike, and with either timer mode. The sector buffer should end up as it does today, holding the block's last sector.

Today WholeCommandDataPhase loops over st_.BlockSize sectors. For each one it checks InnerBreak, reads the Status port, waits for DRQ if needed, and moves one sector with ReadDataDwords or WriteDataDwords (for writes, clearing the dword buffer first). It then collects TakeCommandTicks and checks ChannelCutOff. On such a channel the Status is already final and never busy, so the per-sector looks tell us nothing new. They and the gate crossings just add overhead that grows with block size. In the test, where each register access costs 1 µs, that is hundreds of microseconds per block.

My plan is to look once. If Status shows ERR without DRQ, the command failed and the phase ends as Done. Otherwise, once DRQ is set or WaitDrq succeeds, the whole block moves with a single InString32 or OutString32 through a reusable blockBuf_ sized BlockSize times the DwordBuf length. The ticks and the cut-off check then run once, after the transfer. I could keep a loop and only drop the status reads, but the gate would still be crossed per sector, so a single access is the real fix. After a read, I copy the last sector into w_.ch.DwordBuf so code that looks at the sector buffer afterward sees what the sector-by-sector path would leave there. For writes, I zero the block buffer and clear DwordBuf to match the old per-sector ClearDwordBuf. The iterator header is needed for std::size.

The test has to cover verify, read and write, each with both polling and the 1 ms timer. It should tighten the per-block overhead beyond the command's ticks from 300 µs to 60 µs, which a per-sector design cannot meet. It still expects 20 timed blocks for an end LBA of 5120.